GetLogicalDrives and QueryDosDevice are slow whenever a program searches for devices. Each call takes a full consistent view of the machine state, and that view is copied whenever a DOS name has changed. A device search redefines names between nearly every call, so almost every query pays for the whole copy even though it only needs the partitions and the names. These queries should look at the defined DOS names on their own, beside the rest of the state. The answers must stay exactly the same.

Today logicalDriveMask, dosDeviceTarget and resolveDeviceName take only a machine::State and read state.dosDevices directly, so every caller has to get that state from Machine::read() or inside update(). The header comment says read() is cheap when nothing changed. DOS names now live in their own journal and change far more often than anything else, so read() is the expensive path for exactly the calls that run most during a device search. The reading side is getting a split: one read of the state without the names, whose dosDevices is empty once the journal holds them, and a separate read of the DosNames alone, giving what read() would give.

The helpers should take the names as a separate const machine::DosNames& argument instead of reading them out of the state. The alternative would be to rebuild a State with the names put back in, but that is the same copy I want to avoid. dosDeviceTarget looks in the passed names first and, if nothing is found there, falls back to the crypt volume and mount-manager letters from the state, as before. resolveDeviceName's hop loop, which stops circular names, only needs to pass the names on. logicalDriveMask still ORs in C:, visible partition letters, the X: style names and crypt volumes.

The signatures in the header change with the functions. QueryDosDeviceA and GetLogicalDrives move to the split reads. The crypt mount path, which holds a full state from read() or runs inside update(), can simply pass state.dosDevices. Tests should pin down that readDosNames matches read()->dosDevices for an old machine that has no journal, and for a reader that keeps the journal open through same-size rewrites and torn lines. They should also check that readWithoutNames comes back with empty dosDevices once the journal exists.